When a write sweep (sekto -w) leaves its verdict open, the explanation suggests a follow-up sekto command that repeats -w. That mode writes zero bytes and wipes the data at every swept offset, but the suggested command gives no warning of this. Someone could copy it and lose data without ever being told the cost. Every line that offers a zero-writing -w run, as opposed to -r -w, should say on that same line that it destroys the data at every swept offset. Suggestions for the other modes should stay as they are.

Right now settle_options returns only the option part of a settling run. It picks the mode flags from a table indexed by c.mode ("", "-r ", "-w ", "-r -w "), then adds -l, -h and -t sized for SETTLE_BOUND, SETTLE_LONGER or SETTLE_WIDER. Each of the three callers in explanation puts "sekto " in front and device_or_placeholder(c) after. For a MODE_WRITE sweep the result is a ready-to-run "sekto -w ..." line. It repeats a destructive sweep and says nothing about what it costs.

I could add the warning at each call site, but there are three: the hidden-boundary "at least" case and both inconclusive branches. Any future caller would have to remember it too. I'd rather have one function own the whole command: "sekto ", the flags, the sizes and the device, and then, for MODE_WRITE only, " (-w destroys the data at every swept offset)". So I'll rename it settle_command, because it now returns a command and not just options. The callers then only add the lead-in text. The warning has to sit on the same line as the command, after the device, so anyone reading or copying that line sees it. MODE_READWRITE gets no warning, because -r -w writes back what it read, and MODE_READ and unknown mode never produce -w at all.

The other paths need a look. advice() also names sekto commands. For reads, and for tables of unknown mode, its "none" answer apparently already offers a -w run, so I need to confirm that line already says it destroys data. I'm changing nothing there. The inconclusive "judge more passes" line also points at sekto-verdict -x -n. That carries no -w, so it stays as it is.

The test should scan verdict_text, line by line, for every mode and a spread of judgements: none, hidden with a known and an unknown boundary, misaligned, and inconclusive with more data helping and not. Any line offering -w that is not preceded by -r must contain "destroys the data". The test should also count those lines, so it can't pass by offering none. I expect two from advice, the read and unknown-mode "none" answers, plus three settling commands from the write sweep: the at-least hidden case and the two inconclusive branches.